Every call into a natively compiled function goes through the general argument binder, including the most common case where the caller passes every parameter by position and no keywords. That binder walks the declaration at run time, checks keyword names, fills defaults and switches on each parameter's conversion. For short, hot functions this overhead is a noticeable share of the call cost. I want the plain all-positional call to check its arguments about as cheaply as a hand-written or generated parser would. Errors, accepted values and the handling of every other call shape must stay exactly as they are.

Today `entry` always calls `bind` with the vectorcall arguments, the count from `PyVectorcall_NARGS` and `kwnames`. Inside `bind`, each filled slot other than the `*args` one is passed to the file-local `convert`. That function reads `fn->def->decl.params[i]` at run time, returns early for a nullable `None`, and switches on `p.conv`. The exact-type cases end in `wrong_type`. The declaration `D` is already a compile-time template argument of `entry`, though. So for a function whose parameters are all positional and have no `*args`, the conversion of each slot is known statically. Only the run-time path fails to use it.

I'll add a fast branch in `entry`. It is compiled only when `D.var < 0 && D.positional == N`, and taken only when `kwnames` is null and `nargs == N`. It copies the N argument pointers into `bound.values` and runs a fold over an index sequence. Each step instantiates a per-parameter check from `D.params[I].conv` and `D.params[I].nullable`. `Conv::any` does nothing. For str, dict, list and tuple the check is a single `Py*_CheckExact`, which goes to `wrong_type` on a miss. For integer and real, an exact `PyLong` or `PyFloat` passes immediately, and anything else goes to the general conversion so that its coercion rules are kept. Any other conversion, such as boolean, also goes there. Any mismatch or call shape outside this case still goes through `bind` unchanged. I don't want to make `bind` itself a template. That would duplicate all the keyword and default handling per function, and the gain lies only in the simple case.

The general conversion and the error must be callable from the header. So `convert` becomes `convert_param(PyObject* function, ...)` and `wrong_type` also takes a `PyObject*`. Each resolves the function with `as_function`, and both move out of the anonymous namespace. `bind` and the varargs item check are updated to the new names. `wrong_type` stays `[[noreturn]]` so the inlined checks compile cleanly. `<utility>` is needed for `std::index_sequence`.

There are a few edge cases to get right. A nullable parameter must accept `None` before the type test in both paths. A slow fallback for integer or real must not assume an exact type, and it has to write the converted value into `owned`. With `N == 0` the fold is empty, which is fine. A call passing fewer arguments than N, which relies on defaults, must still take `bind`. Because the fallback in `convert_param` repeats its own nullable check, double-handling is harmless.

Tests should cover the following. A call with all positional arguments of the exact types succeeds. A wrong type raises the same TypeError text as a keyword call. Subclasses of int or float are still converted as before. `None` is accepted only for nullable parameters. Calls using keywords, defaults or `*args` behave exactly as before.